The sources wrap lines at two different widths. Some declarations are broken at about 80 columns, while nearby code runs to about 100. Reformat so every file follows one line-length rule, because mixed wrapping makes diffs noisy and reviews slower. Behaviour and the public C interface must not change.

In this public C header, the mw_progress_fn typedef and the tessel_import_file prototype are wrapped onto a second line even though each fits on one line at the wider limit the rest of the project uses. The implementing files wrap the same way. Some of them also have expressions that run past that limit unwrapped, for example in progress_display::show_writing. So the cause is inconsistent formatting, not a logic fault. I'm using the project formatter at its wider column limit rather than hand-editing, so the header, the sources and the tests all come out the same. The same pass sorts includes (progress_text after progress_display) and lets short switch cases sit on one line.

This is formatting only. The typedef's signature, the export names, the parameter order and the extern "C" block stay identical, so the ABI is unchanged. Nothing new needs testing. The existing build and suite should pass untouched, and a formatter check in CI would probably keep it that way.